Blender is starting to send height maps for displaced materials, and these PNG files come from outside like the meshes and rigs do. Today the exchange-file check covers only where a file lives and how large it is on disk. An oversized image can still be decoded in full before anything rejects it. Image dimensions should be refused early, with an error that names the file, before the texture import runs.

Right now exchange_file takes a std::string path. It resolves the path with links followed, requires a regular file inside the exchange folder or the given root, checks it against a byte cap, and raises corvane::Error otherwise. For height maps that is not enough. A small compressed PNG can declare huge sides, and importing it means decoding it all. So I want a second check that reads only the PNG header and rejects the file if it is not a PNG or if either side is over a caller-given max_side. The height import will call both checks, with MAX_HEIGHT_FILE_BYTES and MAX_HEIGHT_SIDE_PX. I am keeping this in the same header so every caller of outside files goes through one place, and I am not giving the height code a private parser. I am also switching the path parameter to std::string_view, since callers pass literals and parts of JSON, and copying them is pointless. The doc comment should state that the path is absolute or relative to the folder, and that the error names the path.

Edge cases for the header read: a file shorter than the header, a bad signature, a first chunk that is not IHDR, and zero sides, which probably should be refused as well. Tests should cover an image exactly at max_side, which passes, max_side plus one on either axis, which fails, a truncated file, a non-PNG, and that the error message contains the path. I should also check that existing callers still compile after the signature change.